The check command has no readable German message for two failures. One is a system file that cannot be used. The other is a user giving more than one row source (--row, --tips, --system) at once. Users should get a clear message that names the file and the reason, or explains the rule.

TextTable::defaults() returns the German default strings as an indexed list, and each entry is commented with its number and key name. The list currently ends at 270, SystemBacktestNoDraw. The check command probably now accepts a system file as a source of rows. That brings two failure cases with no wording yet: the file itself is unusable, and the row sources are combined. I append two entries at 271 and 272. Appending keeps every existing index stable. Inserting the entries elsewhere would shift the lookups and any translations keyed by position. CheckSystemFileBad takes the file name and the reason as %1 and %2. CheckOneRowSource takes no arguments and names the three options the user types.

Other code still needs matching work. The enum or ID constants need the two new keys. Any translation tables probably need entries at the same positions. The check command's argument handling has to emit these messages. A test should confirm that defaults() has entries at 271 and 272 and that the first has two placeholders. It should also run check with both --row and --system to confirm the one-source message, and feed it a broken system file to confirm the file name and reason appear in the output.